Several COBOL data tests each carry their own copy of the same setup helpers. One is a small struct that opens a data file, frames its records and readies it for editing. Another builds a record descriptor word. A third reads a copybook into a storage map by hand. These copies drift apart, for example the word helper pads with `0` in one place and `'\0'` in another, and every test file repeats the same includes. The shared test support header should provide this setup once so the tests stay short and consistent. Behaviour and what each test checks must stay the same.

In this record-edits test file, an anonymous-namespace struct, `Opened`, opens a `DataFile`, frames it with `FrameRecords` using the given format and record length, and builds a `FrameWriter` and a `RecordEdits` on top. A `word` helper builds a four-byte descriptor: the big-endian length followed by two zero bytes. The `NewRecordTakesTheValueClauses` test calls `ReadDataDescriptions`, `ImportEntries` and `BuildStorageMap` itself, because it needs the `FieldTree` afterwards, and the existing `mapOf` helper keeps its tree private. The framing tests have their own `word`, and the round-trip test rebuilds the same open-frame-edit sequence inline. So the same code lives in three or four places.

I'm moving this setup into the shared support header, since every affected test but the framing one already includes it. There it becomes `OpenedData` and `descriptorWord`, both in `orvane::testing`. `mapOf` gets an optional `FieldTree *` so a caller that needs the imported fields can pass its own tree. When no tree is passed, it falls back to a local one, so existing callers see no change. `layoutOf` gains dialect and format parameters that default to the current values and are passed through to `mapOf`. That lets the round-trip test use it for its IBM, Auto-format program. The header then includes `DataFile.h`, `RecordFields.h`, `QStringPrinter.h` and `<memory>`, and the individual tests can drop those includes along with their direct `gtest` includes.

I could rename every use in the tests to the new names. Instead I keep the local spellings with `using Opened = orvane::testing::OpenedData;` and `constexpr auto word = &orvane::testing::descriptorWord;`. That leaves the test bodies untouched and keeps the change to setup only. A function pointer called through `word(n)` behaves exactly like the old free function. The header's version pads with `'\0'`, which gives the same bytes as the old `QByteArray(2, 0)`.

There are a few details to get right. With `mapOf`, the caller's tree must outlive the map wherever the map still refers to the tree, which is presumably why the test kept a tree in the first place. Passing `&tree` keeps that arrangement. `mapOf` now checks `read.ok()` with `EXPECT_TRUE` and prints the error text, where the test used `ASSERT_TRUE`. A bad read no longer stops the test at that line, but the later `BuildRecordLayout` assertion would still fail it. `OpenedData` uses `EXPECT_TRUE` on the open, as the old struct did. In the round-trip test, a failed open means the size assertion that follows catches it. The round-trip test's `readBack` goes away: it decodes records directly from the mapped data at `r * layout.length` rather than using `ShapeOf`'s stride. That is fine for fixed records of exactly the layout length, and the size assertion guards it.

For tests, nothing new needs pinning down. The existing suites are the check: edit scripts, read-only replacement, VALUE clauses on new records, framing with RDW and VB words, and the GnuCOBOL round trip should all pass unchanged. It is worth confirming that the corpus test still builds once its own includes are gone, since it now relies on the support header to bring in `CopybookReader.h`, `StorageMap.h`, `QStringPrinter.h` and gtest.